The budget chart window cannot be used with a screen reader. When focus lands on the sum field, nothing says what it is, because the "У меня есть" caption next to it is not tied to it. The chart itself has no spoken name. When the typed sum cannot be read, the problem shows only as a visual mark and tooltip, so a listener is never told. Tab order and initial focus should also follow the window's top-to-bottom layout, with typing still starting in the sum field.

Right now BudgetChartWindow builds the caption inline as an argument to row->addWidget(MakeCaption(...)). It never keeps the label, so nothing links it to moneyField_. The chart widget has no accessible name. When the sum is unreadable, showChanceOfMoney passes the bare kUnreadableSumToolTip to MarkProblem. That mark is visual and does not reach the field's spoken description.

To fix the caption, I keep the label in a local and pass it to CaptionOf. That shared helper sets the buddy and gives the control a spoken name made from the caption text through SpokenCaption. The same helper now backs AddCaption in the control factory. Setting the name by hand on moneyField_ would work, but it would drift from how the other windows do it. For the chart I set an accessible name directly, "График шанса успеха от суммы", because it has no visible caption to borrow.

For the problem text, I wrap the tooltip as FieldProblem(*moneyField_, kUnreadableSumToolTip). The shared money_field reader is being changed the same way, so this window and the money fields report problems alike. When the reading is not Unreadable, the field still gets an empty QString and the mark clears.

Focus needs care. I call setTabOrder(chart_, moneyField_) so Tab moves top to bottom, the chart before the sum. I call moneyField_->setFocus() after both chart_ and the row are in the layout, so typing still begins in the sum field. The chart must be focusable for the tab order to matter. That probably holds already, but I should confirm it.

A test should check a few things. The money field's accessible name should come from the caption, and the caption's buddy should be the field. The chart should carry its name. Focus should start on moneyField_, and Tab from the chart should reach the field. An unreadable sum should put the problem text where FieldProblem places it, and clearing the text should remove it.